The process-launching source file does not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, and trailing comments are set off by two spaces in some places where the wanted style uses one. The same drift shows up in other sources. I want this file brought into line with the project's automatic formatting so that running the formatter leaves it unchanged and a formatting check can pass. Behaviour must not change at all. This matters because every later edit to these files otherwise carries unrelated whitespace noise into review.

The file has a small set of helpers for starting a child process. EnvironmentWith builds the child's environment, Pipes holds the descriptor pairs, MakeInput opens either a pipe or a pseudo-terminal, BecomeChild does the dup2 and exec work after fork, Collect polls the output pipes against a deadline, and RunProcess ties these together. The logic is fine. What breaks the wanted style is layout. The EnvironmentWith and BecomeChild signatures, the `left` duration cast in Collect, and the pipe-setup condition in RunProcess are all too long for the column limit. The trailing comments on Pipes::input and on the echo drain in Collect also use two spaces before the slashes.

I am fixing this the way the formatter would lay it out, not by hand. That keeps the file stable under the formatter, which matters more than any wrapping I might like better. So the EnvironmentWith parameter moves to its own line with a four-space continuation indent. BecomeChild's parameters are rewrapped so `folder` starts the second line, aligned under the first parameter. The `left` initializer breaks after the equals sign. The long `if` in RunProcess keeps its condition on one line and puts `return outcome;` on the next, without adding braces. Adding braces would be a style decision of its own and would not match how the other files wrap the same construct. Trailing comments get a single space. I could also rename things or shorten expressions to make them fit, but that would be a code change presented as formatting, so I leave names and expressions alone.

The edge cases are about keeping meaning. Rewrapping a braceless `if` is where a slip could attach the statement to the wrong line. I need to check that the `return outcome;` under the pipe-setup condition still belongs to that `if` and that the `fork()` line after it is still unconditional. The comments must keep their exact wording. The pollfd initializer that already spans lines stays as it is.

Other files need the same treatment. That includes the thread tests, the sent-frame struct whose aligned comments lose their extra padding, the device wire helpers, and the latency tool whose includes get sorted and whose long lines get wrapped. I still need to look at whether a formatter configuration is checked in and whether a continuous-integration step enforces it. If not, that probably belongs alongside this work so the drift does not come back.

No new behaviour needs a test. The checks that matter are that the whole project builds, that the existing process and thread tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.